The cover fit path in `vexlo convert --fit cover` decodes only the centred crop window of a large JPEG, but the benchmarks only time the full fit. We need that windowed path measured against the same large JPEG, so that work on the window decode and its averaging can be timed and compared with the existing fits.

The benchmark file already times FitCover and DecodeJpegAtOneEighth against the JPEG named in VEXLO_BENCH_JPEG, skipping with an error when the variable is unset. The window path that convert uses with cover goes through PictureFitter::FitWindow, and nothing measures it. Meanwhile the averager's sums are narrowing from 64-bit to 32-bit, and ReadRegion stops masking the padding byte itself, leaving that to the copying sink. Those changes are meant to speed this exact path, so I want a number for it.

I will add FitCoverWindow, written the same way as its neighbours. It builds the fitter with ForFile and calls FitWindow at CoverPercent. The chooser returns a centred CropOffset, half the width and height left over after PictureColumns and PictureRows, which is probably what convert computes. A failed Result skips with its error text. I pass the window's pixel data to DoNotOptimize so the decode is not optimised away. The benchmark is only a timing: it pins no results and does not check the 32-bit sums for overflow.